The player dialog exposes an idle-state accessor that exists only so tests can read the automatic shrink's internal fields. Now that the mini window exists, the tests should check the shrink through what appears on screen. The accessor can then go, and the tests stop depending on private state.

Today CPlayerDlg::IdleState returns m_bAutoShrink, m_bShrunk and m_tLastAction, and its comment says it is there because nothing on screen shows the shrink yet. The mini window now exists, so I can drop that struct and give the test fixture helpers that look at windows. MiniWindow finds this thread's popup whose child is a bitmap Static. IsShrunk checks that the main window is hidden and the mini window is visible. TickAt sets s_now and sends the timer message with id 1. RestoreFromMini sends a double click to the mini window.

Checking tLastAction directly now becomes a boundary probe. LastActionWas ticks at t+180 and expects the main window still up. It then ticks at t+181 and expects a shrink, and restores the player if it shrank. The restore counts as an action at t+181, which matters when a test chains several calls. Tests that assert the shrink is off tick far ahead, 1000 seconds, and expect no shrink. Any remaining uses of IdleState elsewhere still need checking.